When a discount row is copied into the edit boxes of the discount form, source, date, amount, doctor code and note are filled with the raw database value as text. That doesn't always match what the user expects to see or retype. Every form that fills edit boxes from records should convert values the same, predictable way.

Today `Ttakhfif_par::CopyRow` fills `Edit100`, `edit102`, `Edit103`, `c_doctor` and `E_tozih` from the current `discounts` record with `QVariant::toString()`. That conversion depends on the variant's type. A floating amount such as `mablagh`, a date-typed `Tdate`, or a NULL can probably come out in a form that differs from how the box is normally typed or saved. The same pattern is repeated across many forms: the settings screens, services, places, cheques, the cashier and reports. Fixing it box by box would drift.

So I am routing these assignments through one shared conversion, `boxText`, declared in `forms/shell/boxtext.h`. This form and its siblings then all render a record value the same way. The guard on `recNo() < 0` stays as it is.

Other `toString()` uses that feed non-box logic, such as combo lookups or concatenated labels, stay untouched for now. Whether those need the same treatment still needs a look.

A test should load rows with NULL, integer-valued numeric, fractional and date fields, and check the text each box receives.